When a lookup into a parsed profile finds a key or section, there is no way to tell which line of the file it came from. Diagnostics and warnings should be able to point users at the exact 1-based line that GetValue actually reads. They should also be able to point at that section's header line.

ProfileFile keeps the lines before the first section in preamble_ and each section's lines in sections_. FindSection returns the first matching section, so a repeated header such as a second [general] is never read. FindKey gives the index of the first matching key line inside a section. Nothing maps these back to a position in the parsed file. Since every parsed line is stored, I can count: preamble size plus the line counts of the sections before the one found, then add one for the header, or the key's index plus one. I'm assuming index 0 of a section's lines is its header; the test should confirm that. Reusing FindSection and FindKey keeps the numbers consistent with GetValue, including shadowed duplicate keys and duplicate sections.

Zero means absent. Lines inserted later by SetValue shift the count, and I document that only parsed lines are numbered. Tests should mix CR, LF and CRLF endings and use a preamble, comments, a duplicate section and a duplicate key. They should also parse UTF-16LE input, to pin down that each of those counts as one line.